A NULL column value reaches a filter as empty text. When the filter hands that empty text back unchanged, today's run stores it as the empty string. That turns NULLs into '' in columns the filter never meant to touch. It also fires audit triggers on rows that did not really change, adds journal entries, and makes the preview flag those cells as changed. A NULL that comes back as the same empty text it went in as should stay NULL and count as no change, everywhere.

Right now `valueChanges(isNull=true, "", "")` reports a change. So the preview marks the cell, the run writes '' over the NULL, and the journal records a {NULL, ""} pair for that row. In the SQLite journal test, that is why row 4 (a NULL) shows up and the count is 6. The root cause is that the comparison treats NULL and empty text as different, even though the filter could never have seen anything but "". I'm changing the rule in `valueChanges` so that a NULL given back as "" is not a change. Any other text output for a NULL, such as "x" or " ", still counts as one. Putting the rule in that single function keeps preview and run in step, because the run writes exactly the cells the preview marks. I'd rather do that than special-case each writer. The preview also has to reset its output value to NULL in this case, so it displays NULL and not "".

With writeEveryRow, rows are still written as before and the NULL still becomes ''. That is the old behaviour and the option keeps it. The journal test should pin the new count of 5 and the absence of key "4", while keeping the numeric and text round-trips. The backend, CLI, preview and GUI tests that expected '' now expect NULL, and the audit trigger should fire only for row 2.